The desktop run's damaged-file tests cover the wrong things. Today every file on the list is run with all four damages (missing, empty, noise, directory). That repeats what each reader's own tests already check, and every case costs seconds under the sanitizers. Meanwhile, some ways a file is read on the road are not covered at all. Nothing tests a station file of the area, the mission's result file read on the warm start, or an autosave cut off in the middle of a key. I want one case for each way a file is read, each with a single damage. A cut save should end the program with a message that names the save and the missing key.

Today the suite runs every DamagedFile across every Damage value through ::testing::Combine, so each entry becomes four test cases. The list holds five entries: the desktop texts on the cold road, the demo chapter and the demo area on the new-game road, save99 on the warm road and save98 on the autosave road. That makes twenty program runs. Each run checks that the program exits with code 0, that the console shows exactly the file layer's message for that path and damage, and that config.des and configi.des are still written. Test names are built from the file's base name plus a damage name taken from kDamageNames, and PrintTo(Damage) prints a damage by the same names.

The real need is coverage of each reading path, not of each damage. Whether a reader handles missing, empty, noise or a directory is a property of the reader, and the reader's own tests pin it. Here I only need to show that each way a file is reached during a real run turns into a clean ending. So I am giving each case a single Damage and adding a `way` field that doubles as the test name: TextTable, Chapter, Station, MissionAutosave, MissionResult, StationAutosave. The tuple goes away, and with it kDamageNames, the PrintTo for Damage and the <tuple> include. The parameter becomes the DamagedFile alone.

I am spreading the damages across the cases so that all four still show up somewhere in the suite. The text table gets noise, the chapter missing, the station a directory, the mission autosave missing, the mission result missing and the station autosave empty. I could have kept Combine and filtered it down, but a flat Values list of named cases is easier to read. It also makes the choice of damage per case explicit.

There are two new reading paths. A station file such as st02.des, Triton, is probably read together with the chapter when a new game starts, because it is the mission's destination and is named right away. That makes it a better target than the area file, whose path presumably sits in front of its stations. I am adding kTriton for it and replacing the area entry. The second path is fightout.des, the mission's result, which the warm road already supplies with an autoend golden. I am pulling its path out into kFightOut so that RoadRun and the case share the same string. The header comment has to be rewritten to describe one case per reading path with one damage each, and to list these new paths.

The save cut inside a key does not fit the Spoil damages, so it gets its own TEST_F on the warm road. It takes the save3 golden and finds "[Chapter]\r\nCo". That string is thirteen characters long, so cutting at cut + 13 leaves the file ending partway through a key beginning with "Co". The test asserts that the find succeeds, so the test cannot silently pass if the golden changes.

The expected console text is "FILE KEY ERROR: dat\save\save99.des [Chapter] Area\n". The point is that the message names the save and the key the reader lacks, rather than complaining about an area with no name. Whether the save reader reports that key today still needs a look. If it does not, that reader has to change alongside this test. Like the other cases, this one also checks that the program was not stopped, that it exited, and that the exit code was 0.